Several lists in the program, such as patients by identifier, consultant fees by doctor, doctors, lab and X-ray price lists, and the numbers of the bills not cancelled, are to be ordered by the database rather than sorted in memory. Most of those columns have no index, so each read would need a separate sort. Also, files created before the date and first-name indexes existed never receive them, because only the bill-number indexes are added on connect. Every ordered read should be served by an index, in new database files and in existing ones, without changing the order users see.

Today the schema text creates the date indexes on the print-detail tables and on SettingsConsultant, and the (FirstName, EmployeeID) indexes on the two patient tables, all with plain CREATE INDEX. The four bill-number indexes sit in a macro with IF NOT EXISTS. That macro is pasted into the schema and also kept as kBillNumberIndexes, which is the only thing AddMissingIndexes runs on connect. An older file therefore gains the bill-number indexes but never the date or first-name ones, and there is no index at all on EmployeeID, DrName, DoctorID or the Description columns of SettingsLab and SettingsXRay.

This matters now because the reads that used to sort in memory are moving to the database: SortedInMemory gives way to SortedByDatabase, and a second ordering column replaces the sort-side choice. Without an index on the ordering column, SQLite builds a temporary b-tree for each ORDER BY, so the change would lose speed. The cancellation forms only need the bill numbers of rows where BillDelete='Available'. A partial index on BillNo with that WHERE clause lets the read come entirely from the index, in number order, and that matches table order because the numbers rose with the bills.

I am putting every index into one list, kIndexes, each with IF NOT EXISTS. CreateDatabase runs it right after kSchema, inside the same transaction, and AddMissingIndexes runs the same text on connect. The other option the code suggests is to keep the plain CREATE INDEX lines in the schema and grow a separate "added later" list. That keeps two places in step by hand and still misses older files whenever an index is added to the schema only. With a single list, any index added later reaches every file without a user_version bump; the schema keeps user_version = 1. The text is plain ASCII, so fromLatin1 is enough.

The orderings have to stay exactly as they are now. The text columns are TEXT COLLATE NOCASE, and an index on such a column takes that collation, so an ORDER BY on the bare column can use it. Each index also carries the rowid after its columns, which covers the rowid tie-break that keeps equal names in insertion order. The first-name index holds EmployeeID second, so a read asked for by first name alone must still break ties by rowid and not by identifier. A read by name and then identifier follows the index directly. The partial index only helps if the query's condition matches its WHERE term. The planner probably needs the same BillDelete='Available' text, so I should confirm that the valid-bill-number read uses exactly that condition.

Beyond this file, the tests move from SortedInMemory to SortedByDatabase or SortedThenBy, and the fuzz target now varies the second ordering column instead of the sort side. The fuzz code that compared in-memory and database ordering against a scratch table no longer has a purpose.

Tests should pin down three things. First, a freshly created file and an older file both end up with every index after connecting. Second, a column read alone through an index, including the partial valid-bill-number index, comes back in the same order and with the same text as the full recordset, even for names that differ only in case and for ties. Third, ideally, the query plans for these reads show no temporary b-tree for the ORDER BY.